The helpers behind the cross-process message-name tests are private to one test file. These are the temporary table in its own directory, the registering helper, the numbered names and the forking of child processes. Other test files that need a table of their own, or need to run children against one, would have to copy all of it. The concurrent-registration test also hand-writes its own fork, pipe and wait loop. I want these helpers shared across test files, including running several children at once. The existing tests must keep checking exactly what they check today.

Today the test file defines a `MessageNames` fixture inside an anonymous namespace. `SetUp` makes a fresh directory from the pattern `/tmp/zt-names-test-XXXXXX` and points `m_path` at a `table` file inside it, and `TearDown` unlinks the file and removes the directory. Alongside it sit three helpers. `add` wraps `find_or_add` and expects a non-zero number. `in_child` forks one child, has it write its numbers into a pipe, reads them back one `UINT` at a time and expects a clean exit. `name_of` builds `ZtName` followed by the digits of an index. Because all of this lives in an anonymous namespace, no other test file can use it.

The concurrent test, `ProcessesRegisteringAtOnceAgreeOnEveryName`, does not use `in_child` at all. It forks all four children first, keeping their pids and read ends, and only then drains each pipe. Each drain is a loop that copes with short reads, followed by a waitpid, an exit-status check and an assert that the full byte count arrived. It has to work this way because calling `in_child` four times would run the children one after another, and the test would stop exercising simultaneous registration. The result is about forty lines of plumbing wrapped around roughly ten lines that matter: shuffle the indices with a seed of `p`, open a `MessageNameTable` on `m_path`, register every name and return the numbers.

I will move the fixture and `name_of` into a shared test header under `zt::sys::testing`. This file will bring them in with using-declarations, so the test bodies stay as they are. The header also gets a helper that takes a child count and a body called with the child's index. It forks every child before reading from any of them and returns one vector of numbers per child. The per-index argument keeps the seeded shuffle deterministic per process, as it is now. Since this file will no longer include the message-names header directly but still names `MessageNameTable`, the shared header has to provide it.

The helper carries over the hard parts of the hand-written loop. It must read until each child's pipe reaches end of file, not assume one read fills the buffer. It must always wait for every child and flag a non-zero or abnormal exit. A child must leave with `_exit` so it never runs back into the test framework. It must not bail out between forks in a way that leaves children unreaped. If a child dies early, its vector simply comes back short.

That short-vector case is why the size checks move to the caller. After the helper returns, the test asserts that there are `kProcesses` results and that each holds `kNames` numbers. This replaces the old per-child assert on bytes received. A missing or truncated child then fails loudly instead of comparing as an empty vector.

The test itself should pin down what it already did. Every process gets the same number for every name whatever its order. Every name gets its own number, with none handed out twice, which the existing checks after the comparison still cover. `AnotherProcessGetsTheSameNumbersWhateverItsOrderAndCase` should run unchanged against the shared fixture. Other test files, probably those covering the table file's checks on its directory and file, can then build on the same fixture. Whether any of them already carry copies of these helpers that should be folded in still needs a look.